The viewer opens only local files and folders. There is no way to look at a series that sits on a DICOMweb server: the user has to fetch it with some other tool and then open the files by hand. What is wanted is two things. First, giving a series address of the form http(s)://HOST/.../studies/UID/series/UID on the command line should open that series. Second, there should be a File menu entry that searches a server and opens the chosen series. The first image should appear as soon as it arrives, and more slices should join as they come. The status line should show how far the transfer has got, and any failure should be reported. The window must keep working throughout.

Today `openPaths` treats every argument as a filesystem path. It runs it through `QDir::cleanPath`/`QFileInfo` and picks `openFolder` or `openFile`. An http address would just fail as a missing file. The File menu has open, previous and next, but nothing that reaches a server. `refresh` clears the status label when no image is shown and otherwise builds the text from the series reading and the cursor. It has no notion of anything arriving from elsewhere.

The retrieval work itself belongs to other units: the URL parser, the retrieval object that writes instances into the cache, and the server settings from the dialog. My part in the view host is to wire it together. In `openPaths` I check `looksLikeUrl` before path handling and send such arguments to a new `openAddress`. That function parses with `parseSeriesUrl` and reports a malformed address with "Not a DICOMweb series address…" and returns false. Otherwise it drops any retrieval already running, builds a `SeriesRetrieval` with `serverSettingsFor(address)` and a default `InstanceCache`, and catches a constructor exception as a message. It then starts a poll timer. I reuse `indexPollMs` for the interval so the cadence matches the folder indexing.

I could wait for the whole series and then open the folder, but that makes a large series feel dead. Instead, `followRetrieval` opens the first file that arrives. If that one is not viewable, a report for instance, it moves on to the next. Once something is shown, it calls the new `Viewer::readSeriesAgain` whenever more files have come and no indexing is in progress. Re-reading on every tick would not stack indexing runs, since `readSeriesAgain` returns while one is under way, but it would mark files as seen that no reading took in, which is why the `indexingProgress()` guard matters. I track `retrievedSeen_` as either the count of files tried or the count the shown series was read with.

The tricky part is ending. The transfer is finished when progress reports so. But I only stop polling once the files on disk have all been seen, so the last batch still gets read into the series. The other stopping case is when the user has since opened something else. `ours` compares the shown file's folder with the retrieval folder, and if the shown image is no longer from it, there is nothing left to grow. Errors are shown only at that point, so whatever arrived whole stays on screen. Starting a new address resets the old retrieval first, which stops that transfer.

The status line gets a "Retrieving from SERVER: N of M instances" prefix, with "of M" only when the expected count is known. It appears both with and without an image, so a refused connection still shows activity until it fails. The menu entry opens `PacsDialog`. Its `seriesChosen` signal schedules `openAddress` with a zero-delay single shot, so the modal dialog has closed before the view starts work. The header needs the members, `openAddress` made public, and a `retrieving()` accessor for tests.

Tests should cover several cases. A refused port should produce the connection-refused message with no image and the window still usable. A non-series URL should be rejected with that exact prefix. A server that sends one instance and stalls should have its first image shown while `retrieving()` is still true, and the status should start with "Retrieving from". A complete transfer should end with every slice in the series and polling stopped.